"Try as a Student" on the File menu should behave like a compile. Today it starts the student copy without first running the design check that a compile runs, so a design the launcher would misread can be tried without warning. The Launcher Dependency Files dialog also needs to refuse a file whose name cannot be written in Windows-1252, where the dependency list could only store it with "?". It should tell the author why and copy nothing. Both paths need to come from the open project. Both also need tests.

Right now `tryAsStudent` builds its folder layouts by hand from `m_app.programFolder` and `m_app.projectName`. `showDependencies` and `compileProject` do the same. `compileProject` calls `confirmCompileAfterCheck` before it opens its dialog. `tryAsStudent` only calls `readyToCompile` and then goes on to fill the `TryRequest`. So a script with a problem the launcher would complain about is copied to the scratch folder and started anyway. That is the gap I want closed: trying should list the design's problems first, and a No should go back, exactly as a compile does.

The layout should come from the open design. The surface now has a document that knows its own layout and project name, so I'll take `m_surface->document().layout()` in all three places. Rebuilding a layout from app state each time invites drift if the two ever disagree. For the program folder I'll use `FolderLayout::forProgram`. The check goes after `readyToCompile` and the two layouts, so the Design Mode refusal and the save-first question still come before it. `findSamplesFolder` also gains the program folder. My guess is that samples beside the program are found, but I should confirm how it orders the two places.

In the dependencies dialog, a picked file whose name falls outside Windows-1252 has to be refused before anything is copied into `dep`. The message should name the encoding and the file. In the test I'll pick `Тест.pdf` first and answer the message with Ok. The list must still hold one entry, and `projects/Quiz/dep/Тест.pdf` must not exist. The message text must contain "Windows-1252" and ".pdf". After that I drop that message, and the remove-confirmation checks that follow stay as they were. The message count goes from two to three.

The test file also has to follow the refactor. The include becomes `design_surface_view.h`. Teardown can no longer null `confirmClose`, so it calls `askBeforeClose(false)`. The background window's raise signal is now a bool, not the strings "1" and "0". So the raise test checks that it is true after the click and becomes false again, under `QTRY_VERIFY`.

The new try test needs a launcher template, a default image, and a samples folder holding `xlptest.dat` and `vqc.exe`. I point `XDG_CACHE_HOME` at the temp dir and unset it straight after the first trigger so it can't leak into other tests. The first run answers No to "Save Project First?". It should produce exactly one message and start `dQuiz.exe` in `cache/brightdeck/try/Quiz/student/`, with that folder as the working folder and no waiting. The `prfx_` in the student copy should hold "dQuiz\r\n", `vqc.exe` should be copied from the samples, and the student copy's `dQuiz_cfg.txt` should exist.

Next I append `f.cmdViewScore.Tag <OPTION>` to the saved script and answer No twice. I expect two messages, the second titled "Design Check", and still only one started program. Last, in Design Mode the action must give only "Please exit 'Design Mode' before compiling." and start nothing. That pins down that trying shares the compile's gates in the same order. It also guards against the check being skipped because the author declined to save: the check reads the saved design, and that is what the student copy runs.